The road-stop layer reaches upward into DISTP: the clean-up of DISTP's own export is declared in roadstop.h and defined in the road-stop source, which forces that source to include distp.h. This is a layering inversion. That clean-up should live beside DISTP, so the road-stop code no longer depends on the session-ending code above it.

Today roadstop.h declares both writingRoadStop and writingRoadEnd. The road-stop source defines writingRoadEnd: it first runs writingRoadStop, then calls DISTP inside a try/catch that swallows a second stop. Because of that call, the road-stop source includes distp.h, so the lower floor knows about the higher one. I'll move the declaration into distp.h, which will need platform/stop.h for GuestStop, and the definition into DISTP's source next to endRunAtHostEnd. There it calls writingRoadStop down through roadstop.h, which is the right direction. The behaviour stays the same: the same code is returned, and a stop inside DISTP is still caught. I'll leave a comment in roadstop.h saying where the end variant now lives.

The road-stop source then drops its distp.h include. The file that installs the exports as StopRecovery handlers has to include distp.h now. Any other users of writingRoadEnd probably need checking for the same reason. A test should check two things. writingRoadEnd still returns writingRoadStop's code. A stop thrown from DISTP does not escape it.